Attaching a monitor always allows a fixed 2 s for the handshake and ignores the caller's call deadline. So `bgctl --timeout 1000 monitor` against a stalled process neither honours the timeout nor reports it the way other commands do. A slow handshake also gives the same unreachable code as a refused or mismatched listener. The handshake should end by the thread's call deadline, fall back to 2 s when none is set, and report a timeout as a distinct result. bgctl should then print its usual "no answer within N ms (--timeout)" message.

Today BgsMonitor_connect sets its deadline to monotonicNs() plus kHandshakeNs, whatever the thread's call timeout is. Every failure in connecting or the handshake that is not "gone" becomes BGS_MONITOR_UNREACHABLE. A stopped or overloaded process therefore cannot be told apart from a listener that failed the SO_PEERCRED check. bgctl works around this by guessing in refusal() that UNREACHABLE means "did not complete the monitor handshake within 2000 ms". The guess is wrong in general, and it ignores --timeout.

I will read AIBinder_getCallTimeoutMs() and use it as the deadline when it is non-negative, falling back to kHandshakeNs otherwise. That way AIBinder_setCallTimeoutMs, bgs::ScopedCallTimeout and BGS_CALL_TIMEOUT_MS all bound the handshake the same way they bound a call, and no separate timeout parameter is needed. I will add BGS_MONITOR_TIMED_OUT (-7). It is returned when connectTo fails with the deadline already passed, or when a later step that would give UNREACHABLE fails after the deadline. A result other than UNREACHABLE, such as BUSY, keeps its code even if it arrives late. The header comments need updating to match. In bgctl I will wrap the connect in a ScopedCallTimeout from callDeadline(options) and send TIMED_OUT to timedOut() with "monitor: pid N". The now-misleading UNREACHABLE text in refusal() goes away. A test should check that `--timeout 1000 monitor` against a silent service prints exactly that message and exits with the usual timeout code.